The tests for the file-backed registry store only check that two processes writing at once lose no values, and they check only the value type, never the contents. That leaves real gaps. Heavier contention with many concurrent writers is untested, and so is the case where a writer is killed partway through a write. A killed process could leave the file unreadable, or leave behind something that blocks the next writer. I want tests that cover many writers and check every value. I also want tests that show a store survives repeated abrupt kills, keeps what was written earlier, and still accepts new writes.

The current concurrency test forks two children, labelled with the prefixes "a" and "b". Each opens its own store on path_ and writes kValuesEach dwords under kKey. After the parent waits for both, it reopens the store and checks that each name has type reg::kDword. Two writers rarely interleave enough to expose a lost update. And since only the type is checked, a value that got through with the wrong number would still pass. There is already a crash test for the case of stopping before the rename, but nothing kills a writer at an arbitrary point in its write.

I am changing the existing test to use eight writers, each writing 25 values. I am renaming it to match. To keep the names unique and the checks readable, I am adding a small lambda that builds names like "w3v7". Each value is writer * 1000 + i, so any mix-up between writers shows up as a wrong number and not as a missing value. The verification loop uses ASSERT_EQ on the type before reading, so a missing value stops the test. Otherwise ReadDword would run on a value that does not exist and produce confusing noise. After that, EXPECT_EQ compares the contents.

For the kill test I am forking a child that writes "count" with an ever-increasing dword in an endless loop. The parent sleeps a pseudo-random time under 20 ms, sends SIGKILL, and reaps the child. SIGKILL is the right signal here because it cannot be caught, so no cleanup runs. That is exactly the situation where a half-written temp file or a stale lock would be left behind. I seed std::srand with a fixed value so the sleep pattern is the same on every run, which makes a failure easier to reproduce. I am repeating this twelve times so the kill lands at different points in the write cycle. Because the SIGKILL needs a signal header, I am including <csignal>.

After each kill I open a fresh store and check that "kept", which was written once before any child starts, still reads "before". That confirms the previous state survived intact. I then write "last" through that reader and read it back through yet another store. A leftover temp file or lock from the killed writer must not block or swallow the next write. I am not asserting a particular value for "count". The child may die before its first write lands or at any point after, so the only meaningful claim is that the file reads whole, and the surviving values cover that. The ReadText helper already exists in this fixture, so the test uses it as is.

Whether the store itself needs changes to pass depends on how it locks and cleans up its temp file. I still need to check that stale temp files or locks held by a dead process are handled. If these tests fail, the fix belongs in the store, not in weaker tests.